When the language server cannot start an analysis, it gives only a bare state: the file could not be read, or the worker failed. It never says why. This happens when the analysis folder cannot be made, when the copy of the document cannot be written, when the pipe cannot be opened, or when fork fails. A user seeing "read failed" cannot tell a full disk from a permission problem or a process limit. Each of these failures should keep the system error behind it, so that the message shown to the editor can name the real cause.

StartAnalysis makes a QTemporaryDir from a template built from FolderRoot and "lsp-". It writes the document into that folder, opens a CLOEXEC pipe and forks. Each failure returns FileState::ReadFailed or FileState::WorkerFailed and nothing more. The job already has somewhere to hold an error, so I mean to fill it with errno at each exit. The describer, or whatever builds the editor's message, can then use strerror on it. I still need to check that the reporting side actually reads it.

The folder is the awkward case. QTemporaryDir says only whether it is valid. Qt does not keep the reason, and errno after its failure is not reliable. So I keep the template as a QByteArray and ask again with mkdtemp on a copy. If that fails, its errno is the answer. If it succeeds this time, the condition was passing: I remove the folder and report EAGAIN. If rmdir fails too, I report rmdir's errno. Writing our own mkdtemp instead of QTemporaryDir would change how the folder is cleaned up, and the job relies on its destructor, so a second attempt is the smaller change.

For the copy, errno after a failed open, write or flush is probably what QFile left behind. That is good enough, though a short write may leave it stale. pipe2 sets errno directly. For fork, I must capture errno right after the call, because sigprocmask and close run before the pid < 0 branch and could overwrite it. The child never reads the saved value, so taking it unconditionally is harmless.

A test should point FolderRoot at an unwritable or missing place and check that job->error is EACCES or ENOENT rather than zero. It could also check that a failed write records a nonzero error. Forcing fork or pipe to fail is harder, and the careful capture of errno is probably best left to review.